A dynamics bake gives no sign of whether the motion it produced can be trusted. A rig can explode, leave the scene, tear its joints apart or hit non-finite values, and nobody is told. After each bake, users want a verdict and the specifics printed to the console, and that report should also be readable afterwards.

Right now `sendMessage` runs `simulateDocument` and stores the `BakedMotion` it returns in `bakes_`, keyed by document. `bakedMotion` hands back a pointer into that map. The simulation already stops at the first frame that is not finite, but it discards why it stopped, so the cache looks exactly like a clean run. I want the simulation to produce a stability report alongside the motion. The cache then holds a `Bake` that pairs the two, `bakedMotion` returns `&it->second.motion`, and a new `bakeReport` returns the report from the same entry, so a report never outlives its motion.

I print the report through `consoleLine` in `sendMessage` right after the bake, using `report->lines()`. That code only runs when `bakeReport` finds an entry, so when the branch erases the document's bake, nothing is printed. Tests should check a few things. `bakeReport` is null before any bake and after the cache is erased. `bakedMotion` still returns the same motion it did before. The lines for a report open with the verdict.